Every same-format bitBlt first copies each source row into a scratch buffer, or straight into the destination for a plain source copy, before the raster operation reads it. For the common unconverted case this is a wasted pass: the source surface already holds exactly the pixels needed. I want bitBlt to read source rows in place when no conversion is needed. Results must stay identical for every raster operation, for mono/colour conversions, for overlapping blits within one surface, and for stretchBlt and drawDib. Blits are on the hot path of window painting, so the extra per-row copy matters.

Today `Fetch` is a callback that must write `n` pixels into a caller-supplied buffer. `DcDrawing::run` calls it per destination row. For table 0xCC it passes the destination row `d` itself, so the fetch fills the destination directly. Otherwise it passes `buf.data()` and hands that buffer to `ropRow`. In `bitBlt`, the raw fetch is a `std::copy_n` from `from->row(y + shift.y) + x + shift.x`. So every non-copy ROP from a same-format source copies each row once into `buf` and then reads it again. The converters in `DcDrawing::convert` call `raw` into `out` and then rewrite `out` in place.

The row is already contiguous memory in the source surface. The cleanest fix is to let a fetch return a pointer to the pixels it produced. That is either the scratch buffer it was given, or a pointer straight into the source. The `bitBlt` raw fetch then just returns the source row address and ignores `n` and the scratch buffer. I considered a special fast path in `run` for the unconverted case instead. But that would duplicate the per-row loop, and it would not help the converters, which can also read from a borrowed pointer. Changing the callback's contract keeps one code path.

In `run`, the 0xCC branch still passes `d` as scratch. If the returned pointer is not `d`, it copies `n` pixels into `d`. If it is `d`, the fetch already wrote there. The general branch takes the returned pointer, or nullptr when the ROP does not use the source, and gives it to `ropRow`. I need to check that `ropRow` takes its source as a const pointer and only reads it. The converters read from `in`, the pointer `raw` returned, and write into `out`, then return `out`. When `raw` wrote into `out`, `in` equals `out`, and the element-wise rewrite is still fine in place. The stretchBlt and drawDib fetches keep filling `out` and simply return it.

The edge case I worry about is aliasing. With a borrowed pointer, the 0xCC path copies source to destination with `std::copy_n`, and a general ROP reads the source while writing `d`. If source and destination were the same surface with overlapping rows, that would corrupt the result. `bitBlt` already snapshots the source into `copy` and points `from` at it in the self-overlap case, so the borrowed pointer should never overlap `d`. I want to confirm that condition covers every overlapping layout, since before it only guarded the copy into scratch. Also, `x + shift.x` is used unclamped, as before, so the area clipping in `run` must keep the fetched span inside the source row.

Nothing outside this file seems to construct a `Fetch`. Every lambda that does must now return a pointer, so the compiler will flag any I miss. I should still grep for other users of the alias.

Tests should pin down several cases. SRCCOPY between same-format surfaces must give identical pixels. A source-using ROP such as XOR must read the borrowed row correctly. Mono-to-colour and colour-to-mono blits must still map through text and background colours. A self-blit with overlapping rectangles, in both directions, must match a reference copy. stretchBlt and drawDib output must be unchanged, including a ROP that ignores the source, where the pointer is null.